The server-security tests have grown into a set of near-identical functions. Four separate tests each set up a fixture, script a greeting and an EHLO reply, run the client and check the error, the stage, how many lines the client sent and the size limit. These are the 421-after-EHLO, wrong-password, no-usable-AUTH and SIZE-too-small cases. The loadSection table repeats a long nine-value row for every case. Adding a new refusal case today means copying a whole function. I want these folded into compact tables that keep today's coverage, so that a new case costs one row.

Right now ehloFailureOtherThan5xxStops, wrongPasswordShowsServerReply, noAuthMechanismSendsNoPassword and sizeTooSmallForAttachment share one shape. Each builds a TFixture and sometimes sets a login or an attachment. Then it scripts the server, calls Connect or Mail, and asserts on ErrorMessage, server.Lines().size() and sometimes Stage and SizeLimit. The differences are only data: the EHLO reply, whether an AUTH reply follows, whether there is a user, whether a 4500-byte file is attached, the expected error text, the client line count and the size limit. That is what a data-driven test is for. I'll make one refusedAfterGreeting with those seven columns and one row per former test.

The script has to cover every row. The 421 case never gets a "250-mx.example" line, so the f.Ehlo helper doesn't fit it. Instead I send "220 hi", expect "EHLO client.example", and send each EHLO line from the list. If an AUTH reply is given, I expect one more client line and send it. Then I stall. Some old tests called Connect and others called Mail. I'll assert !(Connect() && Mail()). Mail is then tried only when Connect succeeds, so the login and the SIZE check are both reached and the EHLO failures stop at Connect.

The old assertions were not uniform, so I need a common form that loses nothing important. The wrong-password test checked that the display held "< 535 …", while the error message held the reply without the "< " prefix. So the error column stores the display form, and the message check drops a leading "< " before a contains-match. The display check goes through a DisplayHas helper on the fixture. I still need to confirm that helper exists or add it. This makes the 421 and wrong-password message checks substring matches instead of exact ones, which I accept. In exchange, every row now also checks the display, which only the password test did before. Stage stays 0 for all rows except the attachment one, which never checked it. SizeLimit is now checked on every row. The bare "SIZE" row keeps its 0, and the attachment row keeps 6000. The line counts carry over: 1 where nothing follows EHLO, and 2 where AUTH was sent but no MAIL FROM followed.

In loadSection_data, every QTest::newRow spells out all nine values. I'll add a local row lambda whose later parameters default to "nothing taken, no error". A second bad lambda covers the recurring "section present, nothing chosen, error set" rows. The expected values stay as they are, including the scrambled password fixtures, which I copy verbatim. refusedBeforeConnecting carries security and chosen columns that are None and false in both rows. I'll drop them and rely on the fixture's defaults. I should make sure TFixture really starts with Security None and not chosen, and note that in a comment.

The sibling client tests get the same tidy-up. The socket-breaking helper is duplicated between them and moves into a shared test header, and some single-case tests there become rows too. Nothing in this file depends on that beyond sharing the pattern.

What the merged test must still pin down: no HELO after a non-5xx EHLO failure, no MAIL FROM after a refused login, no password sent when only CRAM-MD5 is offered, a bare SIZE meaning no limit, and the SIZE limit that names the number in the error. The row names keep each of these readable in failure output.